Making a new or copied assessment file survive a power cut depends on a careful sequence: flush the finished temporary file, put it under its real name, then flush the folder. That sequence is private to the code that creates and copies assessments, so any other part of the program that needs the same guarantee, probably including the program settings, would have to repeat it. The sequence should be available to the rest of the store code. Creating and copying assessments must behave exactly as they do today, including refusing to replace a file that another running copy has open.

The file keeps three pieces of plumbing to itself. TemporaryFile creates a QTemporaryFile beside the target, named from a prefix plus XXXXXX, with auto-removal off. Its destructor unlinks both the file and its "-journal" companion unless release() was called. syncPath opens a path with O_CLOEXEC, retries fsync while it fails with EINTR, and turns an fsync failure into an SQLITE_IOERR error. placeFile syncs the temporary file and then branches on ExistingFile. With Replace it checks FileLock::isHeld on the target and renames over it. Otherwise it link()s the temporary file to the target, so a file that appeared in the meantime is not overwritten, and unlinks the temporary name. After either branch it releases the temporary file and syncs the target's folder through folderOf.

None of that is about assessments except the lock check. The rest is a general recipe for durably putting a file in place, and keeping it inside this file means nothing else can use it without copying it. The settings code is being consolidated elsewhere at the same time, with FileMenu and the test session now getting a std::unique_ptr<QSettings> from ui::programSettings() instead of each building their own IniFormat QSettings. That is probably where the same guarantee is wanted next, though how that code writes its file still needs a look. So I am moving TemporaryFile, syncPath and the placement into their own store module, DurableFile, and including its header here.

The obvious shortcut is to move placeFile unchanged, ExistingFile parameter and all. I don't want that. ExistingFile expresses this file's policy toward the user's target, and the FileLock check only makes sense for assessment databases, because it stops us renaming over a file that another copy is still writing to. A general routine should not know about FileLock. The shared placeFile will instead take a Placing value that names the operation, NewName or Replace. Here I keep a thin placeUnlessHeld wrapper. Keep maps to NewName. Replace first checks the lock, returns fileInUseError if it is held, and only then places with Replace. The comment about the orphaned writer stays with the check, since that is where it applies.

The behaviour has to match what the two callers get today. createAssessmentFile and copyAssessmentFile just switch from placeFile to placeUnlessHeld. The lock check must still come before any rename, and it should not touch the temporary file, so that its destructor still cleans up the file and its journal on the refusal path. The moved code has to keep the link-then-unlink route for NewName, the EINTR retry, the folder sync after placement, and the same error codes, because callers and tests may compare them. systemError and fileInUseError stay here for the wrapper and checkTarget. I also need to check which includes become unused here, such as QTemporaryFile and the POSIX headers, and whether folderOf is still used in this file or belongs in the new module.

Other places need updating too. FileMenu's member changes from a QSettings to a unique_ptr, so every RecentFiles(settings_) call dereferences it, and the header has to pull in memory if it doesn't already. The test helpers recentPaths and Session::settings go through ui::programSettings(), so tests read exactly the settings the program writes.

The tests should cover several behaviours. Creating with Keep must fail, and leave the other file untouched, when a file with the target name appears after checkTarget. Replace must be refused with the in-use error while a FileLock is held. On every failure path no temporary file or "-journal" file may be left in the target folder. A successful copy must still open with the password. The recent-files list should round-trip through the shared settings object.